Module setup reads its patch description straight from a parsed TinyXML tree. ug_base::SetupFromXml and its overrides all take a TiXmlElement, so every module depends on the TinyXML header and its query-return-code style. The rest of the engine is moving to a packed element form for patch documents: containers, parameters and the enum-list module. The base module setup has to accept that same form so the whole module tree can be built from it. The outcome should be the same: handles registered, plugs created, defaults applied and auto-copy pins resolved as they are now.

Today ug_base::SetupFromXml takes a const TiXmlElement&. It calls QueryIntAttribute with TIXML_SUCCESS checks in three places. "Id" decides whether the module registers a handle with the audio master. A missing "Direction" marks a plug as auto-duplicated. "AutoCopy" picks which pin description the plug copies, either from the module's own described pins or from moduleInfo->DspPins(). Walking the children uses FirstChildElement("Plugs"), FirstChildElement() and NextSiblingElement(), and the Datatype is already read through intAttribute from xml_attributes.

The need comes from the callers. ug_container, ug_enum_list_out and dsp_patch_parameter_base are all moving to PackedXmlElement, and ug_container::SetupFromXml calls ug_base::SetupFromXml directly. The base signature has to change with them, and so do the declaration and every override. PackedXmlElement offers the same FirstChildElement, NextSiblingElement and Attribute calls, so the tree walk only changes type. What it lacks is QueryIntAttribute.

I could hand-roll a lookup with Attribute plus leadingInt, or read intAttribute with a sentinel fallback. A sentinel is wrong here. For Direction, the branch turns on the attribute's absence, not on its value, so a sentinel that a document could legitimately contain would blur the two cases. The xml_attributes readers are becoming templates instantiated for both element types, and they gain optionalIntAttribute, which returns nullopt when the attribute is absent or has no leading integer. That matches the old "query failed" meaning closely enough. It is also the building block that intAttribute now delegates to. So I use std::optional<int32_t> for Id, Direction and AutoCopy, and dereference only after the presence check.

There are edge cases to watch. TinyXML's QueryIntAttribute used sscanf, and leadingInt's exact leniency on partial numbers may differ, which probably deserves a look. The Direction check must keep its order: the non-optional path dereferences *direction only after the !direction block has handled or skipped the plug. I need to confirm that block always ends in continue before the DIR_IN/DIR_OUT test. The AutoCopy bounds check on ownPins still guards negatives and the upper bound with the dereferenced value. The include changes too: tinyxml.h goes, and packed_xml.h and optional come in.

Tests should build a module from a packed document and pin down a few things. A present Id registers the handle and an absent one does not. A plug with no Direction and a valid AutoCopy gets its pin from DspPins or from own pins. An out-of-range AutoCopy yields no pin. A Direction that is neither in nor out is skipped. Explicit plugs take their Datatype and Default. The parameter test fixture already builds a PackedXml from a TiXmlDocument and takes its RootElement, so module tests can follow the same pattern.